When no certificate is preselected, the program asks the user to pick one, but the picker only learns which store to offer. It cannot explain what the certificate is wanted for. The picker should receive that context so the prompt is meaningful.

Today `pki::set_certificate_selector` installs a callable that takes only a `pki::cert_store const&` and returns an optional certificate. In `without_a_preselected_certificate_the_signer_is_picked`, the test swaps in a lambda that records `store.name()` and hands back the hierarchy's signer certificate. Because the store is all the selector gets, any dialog behind it has nothing to say about the purpose of the choice. I plan to pass a second argument, a `pki::certificate_request`, alongside the store. I prefer this to a separate global or to having the selector read settings itself, because the details then travel with each call.

Every test or caller that installs a selector has to adopt the two-parameter form. Other callers probably exist and still need a look. This test can ignore the request, since it only pins down that the stores are still offered and that the signer is picked.